The AVX2 scan for points off the main still does its per-point work one point at a time. For every set bit of the mismatch mask it calls the shared per-point helper, which rebuilds that point's cell from the two rows, checks whether cells and points were asked for, and bumps the count. On rows where many points differ from their main partner, that per-point cost dominates. The scan should do less work per off-main point and give the same results as before: the same count, the same cell table and the same point list, whether the caller asks for cells, points, both or neither.

Today OffMainAvx2 takes 32 points at a time and looks up each point's main partner with two byte shuffles and a blend. It compares the partner with the second row and takes the inverted movemask as the set of differing points. It then walks that mask with tzcnt and blsr, calling Off for each bit with the point's index, cells, points and count. Off has to read a and b again for that index, form the cell, test both output pointers at run time and increment count. All of this repeats for every differing point, even though the whole block of first and second bytes is already in registers.

The count for a block is just the population count of the mask, so I add it once per block with _mm_popcnt_u32. That means adding popcnt to the target attribute and to the runtime check in HasAvx2. The cells, a * 32 + b, can be built for all 32 points at once. I interleave the two byte vectors and run _mm256_maddubs_epi16 against a constant whose low byte is OffMainNumbers and whose high byte is 1, so each 16-bit lane becomes a times 32 plus b. maddubs treats the data operand as unsigned and the weights as signed, and both weights are small and positive. Even byte values up to 255 give at most 255 * 32 + 255, well below the saturation limit. Whether numbers at or past 32 ever reach this path, and how they are kept out of the cell table, is handled by the caller's validity check. That check still needs a look, but it does not depend on this arithmetic. The unpack instructions work within each 128-bit half, so I first permute the 64-bit quarters of both vectors into the order 0, 2, 1, 3 (0xD8). The low unpack then holds points 0 to 15 and the high one points 16 to 31. After storing both into an aligned 32-entry buffer, blockCells[k] is the cell of point j + k, and the per-bit loop is just one increment and optionally one store.

I also want the run-time tests on cells and points out of the inner loop. The code already suggests two ways to do that: keep the pointers and branch, or specialise. I make the function a template on WithCells and WithPoints and have CountOffMain choose among the four instantiations. With neither output, a block costs only the compare and the popcount. With cells only, there is no point store. Blocks with no differing point are skipped before the cell vectors are built.

The tail must stay consistent. The scalar OffMainFrom finishes from j and writes points at points + count. Count now grows by the popcount, and the write pointer grows by one per set bit, so the two still agree. HasAvx2 is only ever called under the x86_64 guard. I move it inside that guard and drop the false fallback, which avoids an unused function elsewhere.

The blockCells buffer is written only when cells are wanted, and read only in that case, so leaving it uninitialised otherwise is fine. The do/while is safe because off is known to be nonzero at that point.

The existing test compares both outputs together and also the null/null count. It should also call the scan with only cells and with only points, and check that each matches the expected table or list and returns the same count. That exercises the two one-sided instantiations, which the combined call never reaches. It covers both the AVX2 and plain scans.